The link tests call the controller link's low-level steps directly, setting the EEPROM address and resetting the controller, through a table of function wrappers. That ties the suite to operations callers should not reach for on their own, and it blocks narrowing the link's public interface. I want those steps tested only through the workflows that use them, with no lost coverage. In particular, a reset answered only by 06 before the deadline still has to count as a successful reset at the end of an upload.

Right now the test class opens with a data-driven `primitives` test. Each row carries a failure mode for the emulated controller, a `Primitive` (a `std::function<void(ControllerLink&)>` built with a `CALL` macro), the exact hex bytes expected on the port, an optional error prompt, and the expected `LinkOK` and port-open state afterwards. It checks that a NAK to `SetEEPROMAddress(421)` leaves the link down but the port open. It checks that `ResetController` sends its five bytes and closes the port whether the controller answers normally, answers with 06 alone, or stays silent; in the silent case a com-timeout prompt appears and is answered Abort. To support this, the file needs `<functional>`, the `Primitive` alias, the `CALL` macro and a `Q_DECLARE_METATYPE(Primitive)`.

These rows drive the link one step at a time, and the workflows never call it that way. Keeping them means `SetEEPROMAddress` and `ResetController` must stay callable from outside, which works against narrowing the link. So I am dropping the `primitives` test and its data function, along with the alias, the macro, the metatype declaration and the `<functional>` include. Nothing else in the file uses them. The header comment stops listing "the primitives" among the things tested.

Then I have to make sure the behaviour those rows pinned down is still covered at workflow level. The upload table already has "reset NAK" and "reset silent". The silent row expects a com-timeout error followed by the no-reset message, so it covers the timeout prompt. A normal reset is probably covered by the successful upload rows, but I still need to check that. The 06-alone case has no workflow row. It is the subtle one: the link waits for a two-byte answer, the deadline passes with only 06 received, and that must still count as a reset. I am adding "reset answered 06 alone" with the `reset-ack-only` mode to the upload table. It expects only "Upload completed." to be shown and uses the same 159 and the final 1 that mark a completed upload, unlike the 0 on the failing reset rows.

I could have kept the primitives table and just made it a friend of the link, or rebuilt it with plain lambdas. Either way the tests would still depend on step-level entry points. Testing through the upload is what actually keeps users safe. It also checks the bytes in context and the final user-facing messages, which the old rows did not do.

Edge cases still to check: the `SetEEPROMAddress` NAK row (`nak-address`) is going away, and I am not yet sure any workflow row uses that mode. I need to look through the block-transfer and workflow tables and add a row if none does. The old rows also asserted the port's open/closed state after a reset. I should confirm the upload tests, or the rig, still catch a port left open when it should be closed. The new row should pin down that 06 alone finishes the upload cleanly, with no error prompt and the completed message.